Each candidate keeps its coordinate system twice: once as WKT text, and, for recent systems, again as an already-read system. The two copies waste memory, can disagree, and make every caller decide which to trust. A candidate should hold its system in one place.

Today `Candidate` has a `wkt` string, which is empty for database entries and built only when one is chosen, plus a `SpatialSystem system` that is filled only for recent systems. `CandidateOfWkt` sets both. `CandidateSystem` first returns the read system if `IsSystem()` holds. Otherwise it builds one from `wkt` when that is non-empty or the code is empty, and only then looks the code up. I want a single field in the header, a small text-backed holder from `search/SystemText.h`. It keeps the text and can be built from either a WKT string or an already-read `SpatialSystem`. It exposes `Text()` and `Read()`. The header then needs that include instead of `module/SpatialSystem.h`. I prefer this to dropping the read copy and reparsing `wkt`, because recent systems come in already read and should not be parsed again.

`CatalogueCandidate`, `CandidateOfWkt`, `CandidateSystem` and the memory count in `CandidateMegabytes` all move to the new field. The subtle case is a recent system built from a `SpatialSystem`. Its `Text()` must not come back empty, or `CandidateSystem` would fall through to the EPSG lookup. I still need to check that. A second case is a candidate with no text and no code: `Read()` on empty text should behave like `SpatialSystem("")` did. Tests should pin down three things. Catalogue and recent candidates read back their own system. Database candidates still resolve by EPSG code. The megabyte figure counts the held text.